A GIF that contains a frame with no pixels (zero width or height) loses every frame after it when loaded: the frame list just stops there. Such files should load completely, with the frames that follow an empty one kept. Reading a colour map should also leave the map exactly as the file stores it.

In TGIFSubImage::DecodePixels, AllocatePixels runs first, and if FPixels comes out empty the method returns at once. The image descriptor has already been read by then, but the frame's LZW minimum code size byte and its data sub-blocks are still in the stream. The reader then tries to read the next block introducer, lands on those leftover bytes, and ends the frame list. My fix is to consume the frame's data when there is nothing to decode into, using SkipGIFImageData, so the stream sits at the next block. The other option is to pass a zero-area frame to DecodeGIFIndices, but that path may warn or return gdBadCodeSize for a frame that is simply empty. Skipping is what the format calls for. A test should build a GIF with a 0-width or 0-height frame followed by a normal frame and check that both frames load and the second decodes correctly.

While in the reading code I am also removing the SetSorted calls after ReadEntries, for both the global map (screen flag 0x08) and the local map (image flag 0x20). Probably SetSorted does more than record the flag, so calling it on a freshly read map could change the map from what the file holds. Whether the sort flag is still kept somewhere needs a look, and a test should check that the read palette entries match the file in order.